When a speed test runs and there is no upload node, the report still gives an upload of 0 Mbps. That reads like a real measurement of a dead uplink. The text and summary line should name the upload as not measured and say why. The JSON should carry no number for upMbps. Download and latency should still be reported normally.

Today the result text and JSON built by SpeedtestReport take upMbps at face value. A run whose catalogue has no upload list therefore prints a zero upload, and scripts reading the JSON see 0. The engine result needs to tell "not measured" apart from "measured slowly". A flag on SpeedTestEngine::Result, noUploadNode, does that more clearly than some sentinel value in upMbps. A sentinel would leak into arithmetic and formatting. With the flag set, resultText shows "未测量" on the upload line, adds an indented line "没有上传节点，未测上传", and uses "↑ 未测量" in the summary line. resultJson writes upMbps as null but keeps the key, so the object still has its 15 fields.

The window and the CLI history have to agree. History records need every figure, so such a run is shown but probably not stored. I'll add a report test that checks the start and end of the text, the null upMbps, that downMbps stays 93.46, and the key count.